The test sources no longer match the project's formatting style. Lines run past the column limit, wrapping is done by hand and differs from test to test, trailing comments in struct members and case tables are out of line, and a stray blank line sits between two tests. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real edits in review. I want the backtest test file and the other test files brought in line with the formatter's output, with no change to what any test checks.

This is a formatting pass, so the rule I hold to is that every test keeps the same bytes in its literals and the same calls and assertions. The backtest test file currently has long lines broken by hand at odd points. Examples are the `writeBacktestReport` call in `runWith`, the shell `command` strings built in `runTool` and in the fifo and `ulimit -v` cases, and the expected error text in `HostileFilesEndTheRunAtTheRightFileAndLine`. Others overflow the width the formatter uses. The width is probably about 120 columns, judging from where it breaks lines. There is also an extra blank line before the `ToolOutputs` comment, and the trailing comments on `err` and `written` in the `Case` struct have extra padding.

The cause is not a bug in behaviour. These files do not match the formatter's output, so each hand-wrapped expression drifted. The fix is to let the formatter decide every break and accept its output. I will not hand-tune a few lines. Running it over the whole file, and the same over the other test files, is the only way the next run produces no diff at all. Those other files are the simulate tool tests, the chart window tests and the parsing tests, where `IntegerCase`, `strip` and the printable-text table live.

One form looks strange afterwards and needs care. The file name `"\xC3\xA9" "cart.txt"` is written as two adjacent literals on purpose. A hex escape consumes every following hex digit, and `c` and `a` are hex digits, so joining them into one literal would change the bytes. The formatter puts each adjacent piece on its own line. I could rewrite it with a universal character name, or fence it with format-off comments. The first risks a different encoding path, and the second leaves exceptions that someone must maintain. Splitting onto separate lines keeps the bytes exactly as they are, so I accept the uglier layout. The same applies to `"\xEF\xBB\xBF" "1"`, `"\x7F" "5"` and the embedded-NUL `std::string("\0" "36\r", 4)` elsewhere.

Other edge cases are subtler. In the `FileChangedWhileReadGivesNoFiguresForIt` table, the multi-line lambda for "replaced" moves onto its own line after the name. That is only whitespace inside a braced initializer. The `std::set` of hostile names gets column-aligned, and since it is a set, order and layout do not matter anyway. String concatenations that the formatter rewraps must keep their operator order, because two `const char*` operands cannot be added, so a `std::string` must be one side of the first `+`. The formatter does not reorder operands, so that holds. Under `#ifdef _WIN32` and `#else`, both branches have to be formatted, not only the one my platform compiles.

Nothing outside the tests needs to change. I should still check whether a style configuration and a format check already exist in the build or CI setup. If there is none, this pass will drift again, and adding one is probably the follow-up.

No new test is needed. What matters is that the existing suite still builds on every platform it builds on today and still checks the same things. I should also confirm that a second run of the formatter over these files is a no-op. For the string-heavy cases, the expected error messages and CSV headers should compare equal to before, and the concatenated pieces should join back to the same text.